Two problems involve characters the code page cannot encode. When saving a voice file with such a character in the screen name, the app opens the save dialog first and only refuses after the user has picked a file. Exporting text does not check at all. Find Next does not behave like Find: if the search text contains an unencodable character, Find reports no match, but Find Next searches anyway and can report a false match. The refusal should come before any dialog in both Save and Export, and Find Next should agree with Find.

Save_Click today shows the save reminder, opens the save file dialog, returns if the name is empty, and only then checks screen_name.unencodable() and shows unencodable_message. The user goes through the file picker for nothing. Export_Click goes straight to the dialog and never checks the screen name. I am moving the check in Save_Click to just after the reminder, before the dialog, and putting the same early check at the top of Export_Click. Export probably writes the screen name too, so it needs the same guard. That still needs a look at the rest of the export path. The check has to sit before the dialog, not after it, because the whole point is to spare the user a pointless file choice.

In find_first the unencodable check runs against the TextBox, and FindNext_Click only has the lowered find_text_ string. So Find Next searches with text that cannot match any phrase, which could give a wrong hit after the character is lost in conversion. I am keeping the fact as a member, find_text_unmatchable_, set each time find_first runs. FindNext_Click then takes -1 as its result without searching when it is set. I could check the encoding again inside FindNext_Click, but the original TextBox is not at hand there, so storing a flag is simpler. The flag needs a declaration in the header, probably starting as false. On a miss, the not_found_again path still resets find_pos_ to -1.

Tests should cover three things. First, Save and Export with an unencodable screen name show the message and never open the dialog. Second, a valid name still reaches the dialog. Third, after a Find with unencodable text, Find Next reports not_found_again, even when the list holds a phrase that the mangled text would match.